On the 2D map tab, the "mapping" enrichment-correction mode starts but does nothing useful. While it runs, live data is not collected for petrol and gas, so no correction is ever proposed. The Enter correction button stays disabled, and the delete-petrol and delete-gas buttons do nothing when clicked. A user who drives first on petrol and then on gas should get proposed richer or leaner 2D entries, and Enter should write them to the controller. Enter should also discard the gas measurements so a fresh gas run can follow. This should be checked end to end against the simulator through the real main loop.

Today `UpdateLive` only increments `ticks_`. When bit 0x01 of `LiveFlags` is set, it also moves the highlighted column to the current injection-time cell. Nothing feeds samples into `mapping_data_`. When `Map2DRequestCorrectionReady` is handled, it unconditionally disables `ButtonMap2DEnterCorrection`. `BuildControls` never connects the DelPetr, DelGas or Enter correction buttons. So mapping can reach `mapping_state::running` and then sit there. The fix spans the tab and the plot module. The tab has to add a sample to the petrol or gas table (chosen by `on_gas()`) on ticks that carry a mapping sample, fit both tables every so often, and propose entries less often. The plot module needs a `propose_map2d` that compares the petrol and gas curves at each interval middle and smooths the result. Changes under 3 % are dropped.

The Enter button should then follow `proposal_ready` rather than being forced off. When mapping returns to idle, both tables and the validity flags should be cleared so a stale proposal cannot survive. The button handlers need real bodies. I am also clearing the OBD-trim calculator on reset, since that state lives in the same tab.

The interesting work is the test. The existing `SimulatedMap2D` fixture hands the form `line.io()`. As far as I can tell, that means the main-loop timer never actually reads the simulator's live words, so a sample could never arrive. I will switch the fixture to `main_loop_io_t::real()` so that `TimerVisualizationTimer` really polls the simulator. The earlier tests in the fixture still need a look to confirm they don't depend on the old io.

The new `MappingDrive` fixture plays a scripted drive. The commanded petrol time sweeps 2 to 10.5 ms and back in 0.5 ms steps, each held 8 ticks. Manifold pressure is a linear function of that time. Each tick sets the cylinder-1 petrol time word and both OBD pressures, then runs one main-loop tick; the on-gas word is set once per play. On gas the commanded time is multiplied by `lean` (1.1), which is how the computer behaves when the gas mixture is lean, so the gas curve sits right of the petrol one and the proposal should come out richer.

Timing is the fragile part. Fits run every 40 ticks and proposals every 160 ticks, but a proposal only happens on such a tick if that tick also brought a sample. Which ticks carry one depends on the line, not on the test. So after 300 petrol ticks I only assert that petrol is valid and nothing is proposed yet. Then I keep playing gas in 40-tick chunks, up to 40 chunks, until a proposal appears, and only then assert `gas_valid`, `proposal_ready` and an enabled Enter button.

The assertions should pin down the following. At least one truncated proposal is 3 or more. After Enter, every entry equals its truncated proposal clamped to `map_correction_min()`..`map_correction_max()`. The writes sent are exactly the entry writes for the changed entries, filtered from the main loop's own polling by their leading '!', '4' or '7'. The simulator holds the image. Gas validity and the proposal are cleared while petrol validity stays, and the Enter button is disabled again. That last point is what lets a user run gas again against the same petrol reference. Starting from all-zero entries, and answering No to the autoadaptation prompt, keeps the expected values simple.